The end-to-end journey test checks that the settings file records `TARNMOORE_HighestLevelReached` as 4. It does this with an exact substring match, so it fails whenever the whitespace after the colon differs. The test should accept any whitespace there while still confirming the value 4.

Right now `EveryScreenFromTheSplashOn` reads the settings file and searches for the literal "TARNMOORE_HighestLevelReached: 4" with exactly one space. The point of the check is that the story picture counted its place as reached, which opens the fifth level. How the settings writer spaces the key and value is incidental. The writer probably isn't guaranteed to produce one space, so the exact match ties the test to formatting rather than behaviour.

I'll use `std::regex_search` with "TARNMOORE_HighestLevelReached:\s*4\s" and add `<regex>` to the includes. The `\s*` allows zero or more whitespace characters after the colon. The trailing `\s` keeps a value like 40 or 41 from passing, which the old substring check would have allowed, since "...: 4" is a prefix of "...: 40". It does mean the 4 must be followed by whitespace, usually a newline, so the check fails if the value is the very last byte of the file with nothing after it. I'll also add a comment saying what the expectation means, and keep streaming `settings` into the failure message so a mismatch is easy to diagnose.